When a board's name is very long (thousands of words), printed lists such as the workshop list and the order calculation cut the whole "name (sizes)" text short. The sizes at its end get lost behind the "…". Only the name should be shortened, and the sizes should always read whole after it. The reader needs those dimensions to cut the board, so losing them defeats the purpose of the list.

TextFormatu joins a name and its sizes into one string like "Bok (600 mm x 400 mm)", in whatever unit the code asks for. Report tables receive only that joined string, so they cannot tell which part may be elided. I want a counterpart that splits the text back apart. The sizes themselves never hold a bracket, so the last " (" always begins them, whatever brackets the name holds. Searching from the right is therefore correct where a search from the left would fail on names like "Police (horní)" or "x (y) (". A text that doesn't end in sizes is treated as all name. That covers a plain "Pant", a "Bok (levý)" whose bracket isn't sizes, a bare "(600 mm x 400 mm)" with no name before it, and sizes followed by more text.

Callers can then hand the layout the length of the end that has to stay whole. The page layout's elision and the table cells probably need to accept that kept-end length and cut only the part before it. A test should check, for several names and unit codes, that splitting reverses TextFormatu exactly, and that the non-sized texts come back whole as the name with an empty tail.